When a lattice with a different R is initialized during a run, the measurements panel computes potential energy and pressure with the record's new R. The run keeps integrating with its old forces, so the read-outs no longer describe the dynamics actually going on. At the new R the lattice spacing can sit in the repulsive wall and give a positive potential. Read-outs should use the R of the run in progress.

Today measureObservables takes only the record and e0. It reads R from rec.R and derives from it the cut-off, (8R)^2, and sigma squared, 4R^2. The record's R changes as soon as a new lattice is placed, but the run keeps its forces until it restarts. So the panel and the run disagree: the panel measures pairs with an R the integrator is not using. The measurement cannot decide which R is meant, so the caller has to pass it. I'll add an explicit R parameter and drop the local read of rec.R. I prefer this to storing a separate "run R" on the record, because that would mean every writer of the record has to keep a second field in sync.

Callers that really do mean the record's R now pass rec->R explicitly. That covers Simulation::observables, the batch read-out in prepareFiles, the cross-check against LAMMPS, the batch test and the observables unit tests, where the pair test passes c.R. Those paths should behave exactly as before. The panel's path is where the run's R has to be supplied, and that wiring still needs a look. A test should start a run at R = 0.01, initialize at 0.03 partway through, and check several things: the last reading equals measureObservables at 0.01 bit for bit; measuring at rec.R gives a positive potential; and the recorded sigma is twice 0.01f.